The main window's File menu does nothing yet. New, Open, Edit configuration, Close and Information have no handlers. The configuration dialog for a new configuration always behaves as if cancelled. The window also does not track which project file the on-screen configuration belongs to, so Save cannot tell whether it has a target. I want these commands to work and the current file to be tracked, with Save disabled when there is none. Loading the empty configuration should be able to keep a backup of the open one in "oldconfig.bak" first.

Right now the window's header declares the startup open, the empty-configuration loader, the memorising of the last file and the save commands. NouvelleConfiguration sits among the hooks "provided by the rebuild of the tree and the configuration dialog". Its placeholder returns 2, which the header documents as cancelled. So any path that asks for a new configuration just stops. Nothing records the file the configuration came from. That is the real gap: Save, Close and Edit configuration all need it.

I will add a FichierCourant string, empty when there is no file. An empty value disables the save command. I will declare the five menu handlers and move NouvelleConfiguration out of the placeholder group, since the dialog becomes real code. The dialog probably needs the slave address of every panel present, for example to prevent clashes. That depends on the model, which is not built yet, so AdressesEsclaves joins the placeholder file and returns an empty set for now. The placeholder comment then speaks only of the model and the rebuild.

ChargerConfigurationVide gets a sauvegarde flag that defaults to false, so existing callers keep loading 000.sql without writing a backup. New and Close can pass true to save the open configuration to oldconfig.bak first. Points to check: FichierCourant must be cleared after Close and after loading the empty configuration. It must be set after a successful open or Save As. The backup should not be written when nothing is loaded. A test should pin down that the save command's enabled state follows FichierCourant, and that a cancelled dialog (result 2) leaves the current configuration and file untouched.